Turning keep-awake on or off rewrites the settings file from scratch. Any keys the program does not know are lost, and a file it cannot parse (a stray trailing comma, for example) is silently replaced by one with port 0. A user who edits the file by hand, or keeps extra keys in it, loses their work without warning. The wanted behaviour: storing the choice keeps the port and every unknown key as the file wrote it. A file that exists but cannot be read or parsed is left untouched, and the store fails with a clear reason, including where parsing failed. The startup warning should say the same thing.

Today parse_settings returns only a Settings record and nullopt on any failure. The strict reader skips unknown object keys after checking their syntax, but it keeps nothing of them. store_keep_awake reads the port through the same path and writes the whole file again from write_settings. So extra keys and the old spacing are dropped, and a malformed file falls back to the default record and gets overwritten. load_settings_at mentions unreadable files on stderr but stays quiet about malformed ones. Callers therefore cannot tell "missing" from "broken".

I want a richer result: a SettingsFile that holds the record plus the unknown members in file order. Each member keeps its key and value as the raw bytes, quotes and escapes included, so that a rewrite reproduces things like "2.50" or "\u00e9" exactly. I considered round-tripping through nlohmann::json, which the code already links. I reject it because it would normalise numbers and escapes, and it would merge repeated keys, which the reader's syntax check currently accepts. Raw slices keep repeated keys too. The parser returns a Result carrying "not valid settings at line L, column C", computed from the byte where the reader stopped. read_settings_file wraps the file access. It yields nullopt when nothing is there, a link to nothing included. Otherwise it yields an error "cannot read the settings in PATH: WHY", for example "not a regular file" or "larger than 65536 bytes". load_settings_at prints that error followed by "; the defaults apply". store_keep_awake refuses to touch a file it cannot read or parse and returns the same error. write_settings_file puts each extra member on its own line before the closing brace.

Edge cases to handle. An array file like [9000] has no other members and becomes the plain object form. A symbolic link must stay a link: the atomic replace has to write the target, even a target that does not exist yet, rather than the link itself. A FIFO or a folder must be reported, not followed or waited on. The old header said a missing or malformed file was not reported. Now malformed ones are, so the comments change, and parse_settings stays as the thin nullopt wrapper for callers that only want the record. The server address code probably has to stop re-reading the file, and it looks like it keeps the port taken at start instead. That still needs a look.

Tests should pin down several things. The exact rewritten text with extra keys, repeated keys and original spellings carried over. A second store after that still finding three other members. An array file rewritten to the object form. For a trailing comma, a string port, an oversized file, a FIFO and a folder: the exact error text with line and column, the file left byte for byte, and the matching stderr line from load_settings_at.